The shared program state now lives in its own state module instead of under app, so the test files that still include "app/state.h" no longer build. The tests need to include the new location. While in this file, the broad reset test, which sets dozens of globals and then checks a long list of values plus the final redisplay call, should go. It is brittle and hard to read when it fails. The narrower reset test about panning should stay.

This reset test file includes "app/frame.h" and "app/state.h", along with the fake GL and startup support headers. Its fixture calls restoreStartup() in SetUp. The state header has moved to "state/state.h", and the other test files are switching their includes the same way. Here I only swap that one include. "app/frame.h" stays, since frame code still sits under app.

The first test, BringsBackTheStartUpSettingsButNotTheAttractorIncrementsOrTwin, assigns almost every global at once: t1, zoom, ro, the Rössler coefficients, tmin and tmax, dt, the display toggles, coloring, thickness, xsec, attype, dro, x2sec, xmaxold. It then calls reset() and checks about twenty results. Those include reseta being 1 and the last recorded GL call being glutPostRedisplay. A test like this breaks whenever any default or the final recorded call changes, and the failure says little about which behaviour was meant. Whether each of these defaults is still checked somewhere else needs a look. I am not adding narrower per-field replacements in this file.

I also leave NextFrameTakesThePanOutAndTheOneAfterMovesNothing alone. It only uses mouseTranslation and frame behaviour, so the include swap is enough for it. The same reasoning applies next door, where the Frame test that fixes the exact list of GL call names goes away. The new tests elsewhere instead pin specific facts: the frustum near and far planes at 5 and 15, the marker's time scale per attractor, and how tmax carries over between Dynamic and Segment. The frustum check depends on the fake glFrustum recording all six arguments, which is part of the same move. After the include swap, the thing to confirm is that the file builds and that the remaining reset test still passes from the startup state.